The player's main reserves 512 MiB at the top of the heap in huge pages before anything else runs, and a benchmark copies that setting. This setting is no longer wanted. The player should start with the ordinary heap, and the benchmark that exists only to measure loads under the huge-page heap should go.

Today main calls kit::BackHeapWithHugePages with 512 MiB as its very first step, before font configuration starts. The comment justifies it: large games or saves fault a 2 MiB page at a time instead of 4 KiB, which is said to be most of such a load's time on virtual machines. Since it is no longer wanted, I drop the call and its comment and the heap_pages include. I also reorder the remaining includes. That only changes their order; it changes nothing else.

The benchmark file has BM_LoadStateOfSizeInThePlayersHeap. It sets the same heap option once through a static and is registered last, because the setting lasts for the whole process. It exists only to mirror the player's heap, so it goes too, along with its include. BM_LoadStateOfSize stays, so load timings are still measured. Whether kit/system/heap_pages itself still has any caller needs a look. If it has none, it can probably go as well.